Numbers typed with full-width characters are rejected when an ordinary ASCII letter or sign sits between the digits that were read and the full-width part, as in "1e５" or "1E+３". These should parse like their ASCII forms. Inputs that are simply wrong should still be rejected.

In ParseNumber, from_chars reads what it can, and the loop then checks each remaining character in order. It hands off to ParseTranslated at the first byte of 0x80 or above, and it returns NotANumber at the first other non-blank byte. For "1e５", from_chars probably stops after "1", because the "e" has no ASCII digit after it. The loop then meets the ASCII "e" before any full-width byte and rejects the whole input. Swapping the two checks inside the loop would not help, because the ASCII character still comes first.

So I let blanks continue as before. At the first non-blank character, I look at the whole remainder for any high byte. If one is there, only the decoding path can judge the input, so I pass it to ParseTranslated. If none is there, it is NotANumber. This keeps pure-ASCII input on the fast path. Tests should pin down "1e５", "1E+３" and "1．5" parsing correctly. They should also check that "1e" and "1x" are still NotANumber and that trailing blanks are still accepted.